Saving a tag rewrite is slower than it needs to be. Every replace-beside save waits on the disk twice, and freeing the space of the file just replaced also blocks. Saves should stop paying for waits that buy no real protection, while disk space stays available for the next write.

Right now ReplaceBeside opens the new file, fills it, renames it over the target, and then always calls FlushFolder. That is a second wait for the disk on every save. For tag saves it buys little: if a crash comes soon after, the old file comes back whole with its old tag, which is what happens with any program that saves without a flush. So I'm adding an AfterCrash parameter. Only AfterCrash::NewFile flushes the folder, and RewriteBeside passes OldOrNew. Callers that need the new file to survive a crash keep the folder flush. Every other ReplaceBeside caller has to be checked and given the right value.

The second cost is the last close of the replaced file, which frees its pages and blocks. I'm moving that close onto its own thread with CloseLater. The next writer that needs space calls WaitForLaterCloses before allocating, so ReplaceBeside calls it first thing, before OpenUnnamed. RewriteInPlace does the same before creating its backup. Tests should check that a NewFile replace still flushes the folder and OldOrNew does not. They should also check that two saves in a row find the freed space again.